When loading a settings file over USB, a failed headend check or write leaves the serial port open. The next function then cannot find the headend again until the port is freed. After a failure over USB the port should be released, and no channel window should open.

Today SettingsMenu::Load returns early when check_devicetype or save_unit_data fails. On success it closes the exchange with com_end and closes session.serial when usbChecked() is true, then opens the Program headend window. The early return skips the port release, so a failed load over USB keeps the serial port held. Whatever runs next, including a retry, then can't reopen it to find the headend. That cleanup was written only for the success path, because the channel window rediscovers the headend the way the Program menu does.

I'll store the outcome in a written flag and always run the USB release. Only opening the window will depend on success. Copying the close into the failure branch would also work, but it duplicates the cleanup. The failure message is probably still reported by the failing call, so I don't need to add one here. The test should make the bulk write drop its answer over a pty. It should then check that a message appears, that no overview window opens, and that the serial port is closed. A companion row should cover the success path.